The drawing module's per-run state is spread over about two dozen separate globals in the header, plus the keep slots hidden as function-local statics in the implementation. Putting everything back for a new print run means touching each item by hand, and the defaults have to be repeated where they are reset. The header even declares the 3-D view angle globals twice. I want all per-run drawing state held together, with each default written once, so that a new run simply starts from a fresh copy. The debug flag must survive across runs, and millimetre/dot conversion must stay cheap.

Right now the header declares the page recorder pointer, Printer_DPI, the offsets, Mono_Flag, Output_Mode, Block_Mode, FrameDraw_Flag, LineWidth_Div, the six font names, Title_Font and Data_Font, Paper_Name, Printer_Ready, the four 3-D angles, KeepFont_List and FontHeight_Table as separate externs. The chart and view angles appear twice, with two slightly different comments. The implementation file defines each of them with its starting value, and the four default Japanese face names sit in an anonymous namespace. The keep slots (the KeepSlot struct, a static vector behind Slots() and a static shared slot behind SharedSlot()) live only in that file, out of reach of anything that wants to clear them.

That scattering is the root problem. Reset_DrawState has to restore every one of those items and repeat every default. Each new piece of state is one more line to remember in two places, and the keep slots can only be emptied through whatever helper the file offers. I'll gather everything into one struct whose members carry their defaults as in-class initializers, and keep a single global instance. A reset then means assigning a default-constructed value, followed by the table, chart, fitting and text-box state that lives elsewhere. I considered a reset function that lists every field, but that is exactly what goes stale. Passing the state around explicitly would mean rewriting every drawing routine, which costs far more than this refactor needs.

The keep slot struct moves into the header under a public name, and the slot vector and shared slot become members of the state. Debug_Flag deliberately stays outside. Pavisk's window sets it when the program folder holds "Debug.Dat", and a fresh run must not wipe it.

Initialization order needs care. Font_VPMincho and Font_VPGothic are built from Font_PMincho and Font_PGothic, and Title_Font and Data_Font copy Font_Gothic and Font_Mincho. These initializers only work because those members are declared earlier in the struct, so I have to keep that order. FontHeight_Table starts zeroed, which now explicitly means "unmeasured". A fresh state also has a null Preview_Obj. The job should therefore clear the pointer in its destructor when it points at its own PrintPreview1, so no dangling recorder outlives the job.

The unit conversions become inline in the header, with DpiOr600 moving out of the anonymous namespace alongside them. A text converts once per character, so going through the struct should not add a call per conversion. The fallback to 600 for a non-positive DPI stays as it is. Every other user has to be renamed to go through the struct. That includes LineWidth2Dot and Set_LineWidthScale, PageCanvas, and Init_DrawDefaults and Start/Load_Page in the job. Tests that poke Printer_DPI, LineWidth_Div, FontHeight_Table and the title/data fonts need the same renaming. The rest of the interpreter, chart and table code probably needs a sweep as well.

The tests should keep the existing conversion cases at 600 and 300 dpi, and the LineWidth_Div value after Set_LineWidthScale. I also want a reset test. After dirtying offsets, mono, fonts, keep slots, angles and the height table, Reset_DrawState should bring back Block_Mode "NORMAL", LineWidth_Div 100, Paper_Name "A4", view angles of -9999, chart angles of 30, empty keep slots and a zeroed table. Debug_Flag should be left untouched.